Loading the registry file hangs or misbehaves when the registry path exists but is a named pipe, a directory, or another non-regular file. Opening such a path can block forever waiting for a writer. Loading should instead report the file as unreadable and carry on.

Today LoadRegistryFile checks only that the path exists. It then opens it with std::ifstream and reads it to the end. If the path is a FIFO, opening it waits for a writer indefinitely. If it is a directory, the stream's behaviour is platform-dependent. Existence alone proves nothing about whether the thing can be read. The XML entity resolver has the same problem with grammar locations, and it is getting a shared helper, IsReadableWithoutWaiting from platform/files.h. Reusing that helper here keeps one definition of "safe to open" instead of adding a separate std::filesystem::is_regular_file test in this file.

I keep the existing order. A missing path still yields kMissing, and an existence error still yields kUnreadable. The new check only runs after exists succeeds, and a failure returns kUnreadable. That matches how a failed ifstream is already reported, so callers need no new result value. Tests should cover a directory and a FIFO at the registry path, both returning kUnreadable promptly. A regular file should still load, and an absent path should still give kMissing.